In the balance window, and in the other main windows, each command is declared twice: once as a menu item and once as a toolbar button, which is a numbered tooltip plus a switch that maps the number back to a handler. The two lists drift apart. A disabled menu item needs its button disabled by hand, and adding a command means editing three places. Opening, saving, "save as" and deleting archive files are also copied almost word for word in every window. I want each command declared once, so that menu and button always behave alike, and the archive handling shared, with the same dialogs and messages as today.

Today `bilancio::costruiscimenu` builds the File, Modifica, Visualizza and ? menus with `aggiungimenu`/`aggiungivoce`. Separately, `costruiscitoolbar` passes a 23-entry tooltip table to `costruiscibarra`, whose clicks go to `Toolbar1_ButtonClick`. That function is a switch from button index to the same member functions the menu already calls, plus `mens_Click` and `scorri`. The link between "apri" in the menu and button 1 lives only in the reader's head. It is already uneven: `controllodati` is disabled in the menu, and button 20 is disabled by a separate `pulsante[20]->setEnabled(false)`. Index 18 (supporto) has no case, matching the menu item that has no slot. The frmAzioni, grafici and singola windows repeat this pattern, so I am fixing it once in a shared helper and applying it everywhere.

The shape I want is one table per window. Each entry carries the menu name, its text, the toolbar icon index, the tooltip, a callback and an enabled flag, with separators in between. A second short list holds buttons that have no menu item of their own. A single builder creates the actions, puts them in the menus, and places the ones with an icon on the toolbar, filling `pulsante`. Button and menu item then share one QAction, so enabled state and behaviour cannot diverge. I use a small lambda `f` to turn member-function pointers into `std::function`, so the table stays readable. I considered keeping the switch and only sharing tooltips, but that still leaves two sources of truth.

This window has several special cases:
- Button 8 shows the Bilancio window, but the menu's `fin3` has no icon, because it is checkable and stays ticked. So button 8 becomes its own bar entry calling `fin3_Click`.
- Buttons 10 to 14 (monthly balance and the four scroll steps) have no menu item, so they go in the bar list. `scorri(±1)` and `scorri(±10)` are wrapped in a lambda.
- The calendar icon override on `pulsante[10]` must run after the bar is built.
- `fin3` has to be found by object name afterwards, to make it checkable and keep it checked.
- The two ordering items keep icon 0 and stay disabled, as they always were.

`Toolbar1_ButtonClick` may still be called from elsewhere, so I keep it. It now triggers the stored button for indices 1 to 22, and does nothing when that slot is empty.

The archive code is the other duplication. `apri_Click` asks for a file with `filtroapri`, shows a wait cursor, and only replaces data on success, otherwise warning that memory was untouched. `scrivibilancio` asks for a name only when none is set, then saves and reports failure through `testosalvataggiofallito`, passing whether the file already existed. `salvanome_Click` clears the name, runs the whole write, and restores the old name on failure. `eliminare_click` asks with `m_modulo.titoloelimina` and reports `eliminafile` errors. I move these into a template over the document type, built from `m_finestre`, the window, `d()` and both filters.

"Save as" needs care. The write here is not a plain save: `scrivibilancio` validates first and writes totals afterwards. So the shared "save as" takes a callback that performs the full write, and keeps the restore-on-failure rule. `scrivibilancio` keeps its validation and `scrivitotali` call, and delegates only the naming and saving step, passing `m_titolodialogo`.

Tests should check several things:
- Every toolbar index runs the same handler as before, with the same tooltip.
- Button 20 is disabled along with its menu item.
- Clicking the button for index 18 does nothing.
- `fin3` stays checked after being triggered.
- Cancelling an open, or a failed open, leaves the data intact.
- A failed "save as" restores the previous file name.
- Error texts are unchanged.